Several lines in the summary page code, its test and its benchmark run past the project's line-length limit or are hand-aligned in a way the formatter would not produce. Running the formatter shows a diff, and that noise gets into unrelated changes. The files should be brought into line with the formatter's output. Only layout should change: no behaviour, values or test expectations.

In this file, MakeRows builds the result table with one brace initializer per row. The LL and PL rows are each on a single long line, while the PI row just below already wraps Unit::Percent onto a continuation line. In LayOutSummaryGrid, the valueWidth computation is one long line that divides the width left over after the group and property columns by 2.0 and passes it to num::CIntRound. Both simply exceed the column limit. I wrap them the way the formatter does: the two rows break before Unit::Percent to match the PI row, and valueWidth breaks after the equals sign. The arguments, field order and arithmetic stay exactly as they are.

Related files have the same problem, and I fix them in the same pass. In the page test, the summary header moves to the top as the file's own header, the long soil and crush lists are realigned, and the chained ternary is split across lines. In the benchmark, the WriteHead call, the column and value arrays, and the BENCHMARK chains are rewrapped. No test needs changing, since nothing observable changes. Running the existing tests and rerunning the formatter with no remaining diff is the check.